The path helpers (quote stripping, extension classification, case-insensitive path comparison, path joining, the default data-file path) and the path-field size live in the birth-data table/file header. The settings code needs only those helpers and constants, yet has to include the whole table/file header to get them, while that header forward-declares a settings type. Please give the path utilities a home of their own so settings and data-file code each depend on them directly and no longer on each other. Path behaviour must stay exactly as it is.

Today the data-file header declares StripQuotes, ClassifyPath, SamePath, JoinPath and DefaultDataFilePath, along with kPathFieldSize, kRecentFileSlots and the kFileClass result values. Its comment on kPathFieldSize says it sizes "the path fields of the settings record", so the constant really belongs to settings. The settings header includes the data-file header to reach these, and the data-file header works around the back-reference with a bare `struct SystemIniInf;` forward declaration. The dependency points the wrong way. Settings is the lower layer and should not know about the birth-data table.

I plan to move the path declarations, kPathFieldSize and the file-class values into a standalone persistence/paths.h. kRecentFileSlots goes into the settings header beside the recent-files list it sizes. I will not keep everything in the data-file header with more forward declarations. Constants used as array sizes need their definitions, not forward declarations, so that would leave the cycle in place. After the move, the data-file header includes paths.h and settings.h directly and drops the forward declaration. The settings header includes paths.h instead of the data-file header. kFileBufferSize and kRecentFileCommand stay where they are because they describe data-file fields and menu commands.

Any source file that called the path helpers through the old include chain now needs an explicit include of paths.h, and at least two implementation files already need one. I still have to check the rest of the project for users of kRecentFileSlots or ClassifyPath that relied on the data-file header. This is a pure relocation, so tests should pin the unchanged behaviour. StripQuotes keeps a lone quote. ClassifyPath returns 50/51/54/0 regardless of case and after unquoting. SamePath compares double-byte trail bytes exactly. JoinPath returns 0 when the result does not fit, and it adds no doubled separator after a drive root.